The test code names every CoffFileSpec variable and parameter `spec`. It does this in the pod store tests, the target write tests, the recent-files fixture, the COFF reader fixtures and tests, and the BuildCoff helper. In tests that also handle sections, devices and specs of other kinds, `spec` does not say what the object is, and reading a test means going back to its type. Every CoffFileSpec local and parameter in the test code should be named `coff` instead, so the tests read as "the COFF file being built". No test behaviour may change.

Right now `spec` is the one name for every CoffFileSpec in the tests. It appears in the fixture helpers UseCoff, Coff and Load, in the CoffFixture Read and FileWith helpers, in F281xProgram, and all through the test bodies. It also runs into the builder, where VersionId, WriteFileHeader and BuildCoff take `const CoffFileSpec& spec`. The pod store tests are a good example of the problem. In OneChangedWordIsFound and SeventySectionsPassSeventyOneDoNot, a spec is built, then changed (one word flipped, or the last section popped), then loaded again. Calling it `coff` makes it clear that the thing being changed is the COFF file content.

This is a pure rename of locals and parameters. The type stays CoffFileSpec, and the fields stay as they are: sections, targetId, format, versionId, sectionCount, symbolTableOffset, symbolCount, optionalHeaderSize and stringTableLength. I could rename the struct itself instead. That would touch the header and every use for little gain, so I leave the type alone. I also rename the parameter in the BuildCoff declaration so it matches the definition. In the builder, every `spec.` member access has to move together. That includes the parts past the lines I'm editing, like the loop over sections in BuildCoff and anything after it, so I need to check that no `spec` is left behind. One place needs care: any identifier already called `coff` in an enclosing scope could clash or be shadowed. The helpers named Coff are functions with a capital C, so they don't collide, but I'll look over each scope.

No new tests are needed. The existing suites should build and pass unchanged. That covers the pod store, target write, COFF names, COFF damage and recent-files tests, and it confirms the rename is complete and changes nothing.